The job clock does not notice when the user leaves it running. It keeps counting and billing minutes while the user is idle at the desktop, and it mishandles the time while the computer is suspended. The clock should notice such time away. When the user returns, it should ask what to do with that time, so the billed totals stay honest.

Today `tick()` does all the work of one Timer1 second in a single body: the day carry, the autosave every 60 ticks, the seconds/minutes/hours roll, and the minute billing. Billing bumps `minuteCounter` once for each of `startRule[1]` and `startRule[3]`, and once more under `startRule[2]` when `nextBillableMinute` matches `elapsedMinutes`. Nothing reports how many minutes a given second billed, so code that judges time away cannot tell what to take back or add. I split the body into `advance(bool autosaveDue)`, which returns the minutes billed. `tick()` then becomes a thin wrapper around it, with a time-away object's `beforeTick`/`afterTick` hooks. Replaying seconds, for example to catch up after a suspend, can pass `autosaveDue = false`. The 60-tick counter still resets, but no save fires mid-replay.

The time-away object is held as a `unique_ptr` and built in the constructor. I declare an out-of-line destructor so its destruction stays in the source file. `reset()` must also clear it, and Timer1's run changes must reach it. Tests should pin down that the return value equals the change in `minuteCounter` under each start rule. They should also check that the headless `sleep`, `reportIdle` and `answerQuestion` paths open and settle the question.